The timed message box spins the processor for its whole wait, polling the clock and pumping events until the seconds run out. It should wait quietly in the event loop instead, still ending across midnight. Pressing "Aceptar" or closing the box should end the caller's wait at once, not only when the timer expires. The wait length is stored in 16 bits, so a long wait such as 40000 seconds wraps and turns into "no time-out". Any positive wait should be kept whole, with 0 or less still meaning no time-out.

Today `showEvent` queues `esperarYOcultar` with a zero-length single shot. That routine computes a limit from `ahoraMs()` plus `Espera` seconds and loops on `QCoreApplication::processEvents` until the clock passes it. `ahoraMs()` reads a replaceable clock (`setReloj`, kept in a file-level `g_reloj`) or a static `QElapsedTimer`. So the box keeps one core busy for the whole wait. A click on "Aceptar" calls `done(Accepted)` from inside that nested loop, but the stack is still in `esperarYOcultar`. The modal `exec` probably cannot return until the loop runs out, and the `isVisible()` check only keeps the routine from closing the box a second time. `Espera` is a `qint16`, and `MostrarMensajeTemporal` casts the caller's `espera` into it, so anything above 32767 wraps to a negative number, which `Espera > 0` treats as no wait.

I want the event loop to do the waiting. A single-shot `QTimer`, owned by the box and connected to a new `esperar` slot, plus a `QDeadlineTimer` holding the end of the wait on the monotonic clock. The deadline is the authority. `esperar` reads `remainingTime()`. If anything is left, it re-arms the timer for that amount, clamped to `int` max because a `QTimer` interval is an `int` of milliseconds and a long wait does not fit in one step. If nothing is left, it closes the box with `Rejected`. A timer that fires a little early, or a chunk of a long wait ending, just arms the rest. I use `Qt::PreciseTimer` for both so the timeout lands close to the deadline. The replaceable clock goes away. With a real deadline there is nothing to fake, and keeping the hook would mean keeping the polling.

Closing has to stop the timer, whether by the button, the close box or the timeout. Otherwise a later `esperar` could re-arm the timer on a box that is no longer shown. I override `done(int)` to stop `m_espera` before calling `QDialog::done`. Every close path funnels through it, and `exec` then returns right away. `Espera` becomes a plain `int`, and the assignment in `MostrarMensajeTemporal` drops its narrowing cast. The multiplication by 1000 is done in `qint64` so large values do not overflow. The `m_esperaIniciada` guard stays so a second show does not restart the wait.

For tests I add `restanteMs()`. It returns the deadline's remaining milliseconds, floored at 0, while the timer is active, and -1 when no wait is running. A test can then see that a wait was armed for roughly the right length, and that a very long wait such as 40000 seconds is kept and not treated as no time-out. The header comment and `<QDeadlineTimer>` include replace the `<functional>` one, and `QElapsedTimer` leaves this file.

Tests should pin down the following. While the box waits, process CPU time barely moves, which probably means measuring processor time around a short real wait. The box closes itself after `Espera` seconds with `Rejected`. "Aceptar" ends the caller's wait immediately with `Accepted` and leaves no running timer, so `restanteMs()` returns -1 afterwards. `Espera` of 0 or negative starts no wait. The existing tests that drove the fake `RelojDePrueba` clock need rewriting against the real timer.